Several updater test files each carry their own copy of the same small helper that counts error-level syslog lines made of a given head, a source line number, then a given tail. Some also keep their own check for an exact error message. The copies are identical today, but they can quietly drift apart, and one fixture already filters differently from the rest. I want one shared definition that every updater test uses, so that "logged once at error level" means the same thing everywhere.

In this file, `CountLogged` walks `log.Lines()` and counts entries whose priority, masked with 7, equals `LOG_ERR` and whose message passes `testkit::IsSourceMessage(head, tail)`. `ExpectRefusal` uses it for the optional head/tail expectation and for the "main(" … "): fail to analyze, error = N" line. The test `DefaultFsTakenFromTheDefaultsAndWritten` uses it for the defaultfs message. Another updater test file has the same body plus a `LoggedExactly`, and two fixtures repeat it inside their `Logged` methods. That is too many copies of one rule.

I will put `CountLogged` and `LoggedExactly` next to `LayOut` in the shared updater run helpers, under the namespace the tests reach as `upd`. The header then needs "testkit.h" for `Syslog`, and the source needs <syslog.h> for `LOG_ERR`. The helpers are used only by updater tests, so keeping them in the updater helpers rather than in testkit itself keeps the general kit free of the updater's logging conventions. In this file the local function goes away, and every call site is qualified as `upd::CountLogged`, including the multi-line call in the early-layout test. The fixtures' `Logged` methods become one-line forwards.

One case needs care. A fixture's `LoggedExactly` currently scans `log_.Messages()` with no level check. Forwarding it to the shared version narrows it to error-level lines. I still need to check that every message that fixture expects is logged at `LOG_ERR`. The test suites themselves should pin this down: every existing expectation should still hold with the same counts, so nothing passes or fails differently after the move.